The customer entry and guarantor entry windows in the master data module open at an unsuitable default size, so their forms look cramped or badly laid out. Both should open at a consistent, comfortable size of 920 by 640, as they are registered.

Right now registerMasterdataWindows hands core::ui::WindowRegistry only a name and a factory lambda for frmCustomerEntry and frmGuarantorEntry. Nothing says how big the windows should be, so whatever hosts them falls back to its default and the entry forms come up at a size that doesn't suit them. The registry accepts a third argument, an options struct with a size field, so I can give each window its preferred size where it is registered. That keeps sizing in one place instead of calling resize inside each form's constructor or special-casing names in the host. Both forms get {920, 640} so they look alike.

I still need to check that the options struct really has a size member that designated initializers can reach, and that the project builds as C++20. I also need to confirm the host applies the size when it first shows the window, and that it doesn't override a saved geometry. A test should open each registered window and check its initial size is 920×640.